New MDI child windows do not always open whole inside the main area. A window can end up larger than the area or partly off screen, which is a problem on small screens such as 1366 x 768. Each new window should open fully visible and no larger than the area. It should sit one cascade step from the windows already open. A window that restores its own stored position should keep that position when it fits.

Today addChild shows the window first and only then resizes it to the widget's wanted size plus the frame, capped at the viewport size. Its position is left to QMdiArea, so a window can still run past the right or bottom edge. A window whose show handler restores a stored position is not checked at all. Capping the size alone is not enough. I plan to resize first, then show, so the widget's own show handler can place itself. After that, placeNewChild computes the final geometry. I am putting the geometry math in a static placementFor, so a test can pin it down without a live area. It should cover size bounded to the area, keepOwn honoured only when the whole rectangle fits, the cascade offset by the count of visible, non-minimized other windows, and wrap-around to the top left when the next step would leave the area.

Edge cases. Maximized and minimized windows are left alone. If the area is hidden or only a pixel or so wide, nothing is placed, but a window that chose its own size is still bounded by the area when the area is not empty. The cascade step comes from the style's title bar height, clamped to at least 1. While setting the geometry I set m_arranging so the tracking code probably does not treat this as a user move. The new kPlacedByItself property name has to be public so windows can set it. Forms that store positions will still need a look to set it.